When an event handler throws, the platform shows the message and carries on. That is correct when a person's click or keystroke caused the event. It is wrong when the program's own code caused it, for example a handler that calls Click on another button or code that calls SetText. Today the exception is swallowed, and the calling code keeps running as if nothing failed. Only failures caused by the event loop should be shown and absorbed. Failures caused by the program's own calls should reach the calling code, so that it stops the way it did on the original platform.

Today TEvent's call operator wraps every handler in CallGuarded and returns a bool saying whether it failed. So the guard sits at the event, not at the source of the event. Button->Click() called from another handler shows the inner message right away and returns. The outer handler then carries on with the rest of its work. The existing test even checks this: it calls Click directly and counts the code after it. That matches a person's click. It does not match a program's own call, where the exception should unwind the caller and be shown once by whichever guard is outermost.

I want to move the guard to where the event loop enters. TEvent's call operator should just call a copy of the handler and return void. Each control's Qt connection should then wrap its call in CallGuarded: TButton's clicked, TRzBitBtn, TRzToolButton, and TMenuItem's triggered. The other choice would be to keep the guard in TEvent and rethrow on nested calls. But that needs to know how deep the calls go, and moving the guard is simpler. Anything that used the returned bool has to change, which probably includes TForm's close handling and the text edit. A few places must still guard themselves. TForm's destroying delete must not let anything escape, so OnDestroy gets wrapped there and the form is still freed. A failing CloseQuery now ends ShowModal with the exception, so the form must be hidden and its modality released on the way out. A failing OnKeyPress spends the key instead of typing it. A failing OnChange reaches the code that called SetText, but is shown when the user types.

The tests should pin down several things. A click made through the inner QPushButton shows the message each time, and the loop goes on after it. Thrown values that are not Exception show an empty message. A Click from code inside another handler stops the rest of that handler, and the outer guard shows the message exactly once. The form tests cover OnDestroy and CloseQuery, and the text edit tests cover OnKeyPress and OnChange.